Several benchmarks (statistics, records, and the game table) each repeat the same setup: make a scratch folder and a scripted platform, load the form, and fill in and confirm the new-career screen. Copies like this drift apart. The records one checks for messages after the career is made, and the others do not. The benchmarks should share one way to stand up a freshly created career.

Today statisticsFigures builds a BenchFolder, a ScriptedPlatform on its path, and a Form1 on that platform. It then calls Form_Load, fillNewCareerScreen and newCareer().Label3_Click(0) before writing five seasons. recordsFigures does the same steps, and playToMidHand in the table benchmark also fills and confirms the career screen itself. I am adding a BenchCareer struct whose members are declared in order: folder, then platform{folder.path()}, then form{platform}. That order gives the same construction and destruction order as the old locals. Its constructor does the load and creates the career. Fixtures must not be copied, so the benchmarks hold the struct by value and take a Form1& alias. Keeping `form` as the local name means the rest of each body does not change.

The message check that comes after the records screens is written as career.platform.takeMessages(), and statisticsFigures gets the same edit. The check that used to run right after recordsFigures created the career moves out of that function. The constructor should probably keep it, so a broken new career still fails loudly and is not quietly consumed. The NewCareer and ScriptedPlatform includes come out of this file because the new header brings in what is needed. A benchmark run should still report the same figures and end without the failure exceptions.